Keyboard and screen-reader users are poorly served by the main window and the File Options dialog. Many menu items and dialog controls (Backup, Restore, the download/upload and capture items, Copy as Text File, the Options group boxes, radio buttons and check boxes) have no Alt letter. The transfer-mode item shows its tooltip text as its caption. The editor command field has nothing for a screen reader to announce. With the folder tree and the file list side by side, both selections look the same, so it is unclear which pane the arrow keys and Delete will act on.

The goal is that every visible menu item, button, group box and labelled field has an Alt letter that no other item in the same menu or window uses. Every control a screen reader reaches should have a name. Only the pane that has the keyboard should show its selection in the window's normal highlight colour. This should be checked in a way that fails when a later addition breaks it.

Today many menu captions are plain text with no ampersand, so Alt cannot reach them, and nothing stops two items in one menu from sharing a letter. mnuXferMode is built with kHintBinaryMode as both caption and hint, so its menu text is a long sentence with no mnemonic. In TFOptions the three group boxes, the numbered radio buttons, the two translate check boxes, Browse and the .zq extension box all lack ampersands. edtEditor sits in a group box with no QLabel buddy, so a screen reader has nothing to call it. Giving each caption a distinct letter is mostly editing strings: &Backup, Re&store, Down&load, &Upload, C&apture, Copy as Text &File, Edit as Te&xt, and &1/&2/&3, &0-31, C/&R, O&ptions, E&xtension in the dialog. The mode item should use kCaptionBinaryMode as its caption.

For edtEditor I'll set its accessible name from the group box title with the '&' removed, rather than adding a visible label. The box title already says what the field is, and a second label would only repeat it on screen.

I don't want a test that hard-codes every caption; it would go stale the moment someone adds a menu item. In the journey tests I'll write a generic scan instead. MnemonicClashes takes a list of captions, uses QKeySequence::mnemonic on each, and reports any caption with no letter or one whose key is already in a std::map. Captions skips separators and invisible actions. ControlCaptions collects button texts that are non-empty, visible to the window and owned by that very window, then group box titles, then labels that have a buddy. Icon-only tool buttons, hidden buttons and controls in nested windows stay out. The menu bar titles and the main window's controls share one namespace, because Alt letters there compete with each other. Each QMenu whose parent's window is the main window is checked on its own. The options dialog is opened through View > Options, its captions are read inside the boxes.When handler, and it is cancelled.

For names, Unnamed walks the accessibility tree from a root and reports push buttons, check and radio buttons, combo boxes, editable text, lists, trees, tables and menu buttons whose Name is blank. It does not descend into lists, trees or tables, since their rows are named by their text. It also skips children whose state is invisible, so hidden widgets don't produce false faults. It runs on both the dialog and the main window after connecting, so the connected-state controls are included.

The focus-colour part goes into the existing browse journey. After clicking the tree, the tree's Active Highlight should equal the window's and the list's should differ. After Tab moves focus to the list, the reverse should hold. The production side probably needs to adjust the views' palettes as focus moves between them; I still need to settle where that hook lives.

Adding ampersands changes action texts that other tests compare literally. In the main-window tests, "Copy (Binary)" becomes "&Copy (Binary)", "Connect..." becomes "&Connect..." and "Disconnect" becomes "Dis&connect". The mode item's text becomes "Text &transfer mode, press for binary mode". The code that builds those dynamic captions must carry the ampersands too. The new test's expectation is simply an empty fault list, so any failure prints every clash or unnamed control at once.